When Explorer crashes or restarts, the live wallpaper disappears and stays gone until Nivora is restarted. The old desktop layer is destroyed along with our window, and when a new shell starts, nothing notices it. The wallpaper should detect both events: that its window has lost its place in the layer, and that a new shell has announced itself. It can then come back on its own.

Right now a wallpaper surface only knows its window handle and size. Its destroy_window calls DestroyWindow on the handle without first checking that the window still exists. The "NivoraWallpaper" class uses DefWindowProcW as its window procedure, so the broadcast a new shell sends ("TaskbarCreated") is dropped. The loop has no way to tell a dead layer from a healthy one. I'll give each surface the window it has to stay in (the parent for a child in the layer, the owner for the substitute popup) and also the layer itself. attached() then checks that all three windows are still alive and that the parent or owner has not changed. It uses only IsWindow, GetWindowLongPtr and GetAncestor/GetWindow, none of which send a message, so a hung shell cannot block it. destroy_window also gets an IsWindow guard, because the shell may already have destroyed the window.

For the restart, I register the message once, next to the class. A small procedure sets a thread-local flag when the message arrives, and host->shell_restarted() reads that flag and clears it, so one broadcast counts once. Broadcasts only reach top-level windows, which is why the thread's hidden watch window is the one that receives it. The test runs only where no shell exists, using a fake Progman. It posts the broadcast and expects exactly one true reading. It then removes the shell and checks that attached() goes false and that destroy_window is safe to call afterwards.